The main window and the move dialog each build their own copy of the same log panel, the same wait bar (spinner plus two wait texts) and the same style rules. The copies can drift apart. The dialog's header should stop declaring the collapsible-panel type and use one shared log panel and one shared wait bar, with the same look as now.

Today the move dialog header forward-declares RollOutPanel and types sRollOutPanel1 with it. The dialog builds that panel by hand: it sets an object name and a fixed height, and it adds a log memo. It also assembles the bottom bar widget by widget, with a BusyIndicator and two labels whose hidden state it sets itself, and it sets the first label's font bold. The main window does nearly the same thing. The two style sheet strings also repeat the caption bar and Memo1 rules. I'm moving the panel into a LogPanel class and the bar into a WaitBar class that both windows construct. This lets the header swap the forward declaration and the member type.

I keep the old public members, such as sArcPreloader2, sLabel3, sLabel4 and Memo1, as pointers into the shared widgets. Existing code and tests that use those names then keep working. I add an m_waitBar member so the dialog can drive the bar as a whole. Any .cpp or test that includes the old rollout panel header or calls addLogMemo needs a look. A test should check that the object names still resolve and that the wait texts start hidden.